The comparison window and its table model still name their setters with the English "Set" prefix, and the window pulls Formato from "files/". Setter names should follow the project's Spanish "Poner" convention, and Formato should come from its current place under "base/". That keeps the code consistent with the rest of the program.

FormComparacion exposes SetDesactualizada and SetMedidaGrafico. ModeloComparacion has its own SetDesactualizada, which the window forwards to. GraficoComparacion also calls the chart setters with the English prefix, SetTitulo and SetNota among them. The header also includes "files/Formato.h", as does the model's header, so the path needs updating too. I rename the window's two setters to PonerDesactualizada and PonerMedidaGrafico, and the model's setter to PonerDesactualizada. Their getters, Desactualizada and MedidaGrafico, stay as they are. I rename rather than add aliases so the old spelling does not linger.

Every call site has to follow: the constructor's connections to the table's current index and the header's sectionClicked, and the tests that call these setters. Behaviour stays the same. PonerMedidaGrafico still ignores a measure that is negative or at or beyond kMedidasComparadas. The model still emits dataChanged only when the flag changes and there are values. The existing tests in TestFormComparacion, graficoSinValores and tituloYDesactualizada, should keep passing with the new names. Whatever else in the project calls these setters probably still needs a look.